If anything throws out of the command-line tool's entry point, for example when memory runs out, the process aborts with no useful message. The tool should instead print a short error naming itself and exit with its normal failure status, so users and scripts see a clean failure.

Right now main does everything directly: it turns argv into string_views, checks each argument with isValidUtf8, dispatches through runCommand and returns a status. Nothing catches exceptions at that level. Batch processing reports its own failures, but an allocation failure such as std::bad_alloc, or anything else that escapes, reaches main uncaught, and the runtime terminates the process. I want that case to produce a message and kExitFailure like any other failure.

The cleanest way is to move the current body of main, unchanged, into a function in the anonymous namespace and keep main as a thin try/catch around it. Wrapping the existing body in place would deepen the nesting and blur the normal paths. I'll catch std::exception, write "orvanto-cli：" and the what() text to std::cerr, and pass what() through printable first, since the text may not be clean for a terminal. A comment should say nothing is expected to reach this handler. A test should force a throw from the command path and check the message prefix and the kExitFailure status.